A spatial grid of boxes gets slow when an item's box spans many cells. Today such an item is listed in every cell it reaches, so inserting it touches all those cells and every query that meets any of them has to walk past it. A drawing with many copies of one long line makes each query cost about the whole grid. Queries should stay cheap however large the boxes are. Results may still be a superset that callers narrow with the items' own boxes. Each item must be reported at most once per query, and moved or retired items must behave as they do now.

Right now `Insert` takes the cell range of the box and pushes the item into every cell in that range that `listedIn_` does not already cover. `Query` walks the cells under the query box, drops stale entries lazily as it goes, and uses `seenAt_` against `query_` to report each item once. That works for small boxes, but the cost of an item grows with its area in cells. A long line is listed in a whole row or more of the grid, and a query touching any of those cells pays for it. With many such lines, every query pays for all of them in every cell it meets.

My fix is to count the cells a box would reach, using a long product of the range's width and height. Above a small fixed threshold, the item goes on a single list of large items instead of into cells, and every query reports that whole list. That cost is one entry per large item per query, no matter how many cells the item reaches. The grid already promises only a superset of candidates, so reporting a far-away large item is allowed. I considered a coarser second grid for big boxes, but a flat list is simpler, and very large items should be rare.

Transitions are the tricky part. When a small item becomes large, I set its `listedIn_` to the empty range, so its old cell entries become stale. The lazy drop in `Query` should then discard them; I need to confirm it checks `listedIn_` that way. When a large item shrinks, or is retired, I clear it from the large list lazily during the query, the same way stale cells are handled. A separate per-item flag records that an entry exists, so an item that goes large, small, then large again before a query does not get a second entry. I move the duplicate check into a shared helper so that cell hits and large-list hits share it. The per-item vectors are resized together, and the class needs the new members. Tests should cover a far-away query returning a large item, both transitions, no duplicates, and retired large items disappearing.